The movie survey learns block layouts, data rate and audio byte order from the file, but it says nothing about edit lists. A movie whose tracks are trimmed or offset by edits can look fine while playing differently. Keo should read the edit lists of the first video and sound tracks from the file and report them.

Today MovieSurvey carries frame counts, the unreadable-frame count and the four-character video and audio formats. All of it is read from the file itself, not from the importer, because a host is not told these things. Edit lists belong in the same place for the same reason. The importer applies them silently, so a mismatch between what the plug-in presents and what the samples hold can't be explained without reading the edits ourselves. I want one field on the survey holding the edits of the first video track and the first sound track. Its type, MovieEdits, lives in its own header, libkeo/EditList.h, so code outside the survey can parse and reason about edits too, and it is probably testable without a whole movie. I also update the header comment to list edit lists among the things the survey learns.

The survey function itself still needs a look. It has to walk into each track's edit atom and fill edits. It must handle a track with no edit list, which should be treated as the identity edit. It must also handle a movie with no sound track, where audioFormat is already empty. Tests should pin down several cases: a file without edits, a single-offset edit, an empty (dwell) edit, and a movie lacking sound.